Windows derived from the station form cannot yet host a single page of their own controls. They always get a tab bar and the memo page. They also cannot offer help-mode lookups for anything but parameter grid columns. A derived window has no way to learn that the station selector switched to another station. A login-style window needs all three: one plain page with no tabs, help topics on its fields, and a chance to reset itself when the target station changes and its identification is queued again.

Today the form's pages live in PageControl1 next to Memo1. The only help-mode hook is eventFilter, which reacts to a mouse press under the WhatsThis cursor by scanning m_grids for a matching viewport. ComboBox1Change asks StationSteps::StationChange what to do. Anything but Ask returns at once. For Ask it confirms unsent changes, calls ChangeTarget and ZeroAll, or else restores the selector. No derived window is told about any of this, so a window that keeps per-station state, such as a login page showing the user, cannot refresh it.

I'll add a protected SetSinglePage. It adds the page, then removes the Memo1 tab under a QSignalBlocker so the removal fires no currentChanged handlers, and it turns on tab bar auto-hide so one tab shows no bar. For help, I'd rather not build a second registry like m_grids. Instead I'll store the topic as a dynamic property on the control and install the form as its event filter. In eventFilter, before the grid scan and only after the existing help-mode check, a non-empty property sends the topic to Host().RequestHelpText inside Guard and consumes the press. Grids have no such property, so their path doesn't change.

For the target change I'll add a virtual TargetChanged with an empty default. It should fire when StationChange answers Requeued and also after the confirmed Ask path's ZeroAll. It should not fire when the user declines and the selector is reset. It also stays silent for the other outcomes, which simply return. A test should pin that TargetChanged fires exactly once for Requeued and for an accepted Ask, and never for a declined one. A second test should check that a press on a control with a help topic requests that topic rather than falling through to the grids.